When the consistency check runs over an installed environment, reading it keeps every requirement of every distribution in memory: the raw line, the target name and the specifier text. Later the check parses the specifier text a second time and looks each target up again, only to find that most requirements are met. On large environments this is wasted memory and repeated work. Only the requirements the environment fails to meet should be kept. The warnings should stay exactly as they are: "requires …, which is not installed" and "requires …, but X v is installed".

Today read_environment calls installed_record for each distribution right after parse_all. For each requirement whose marker holds, it pushes an entry with the moved requirement line, the dependency name and the moved specifier. Later ConsistencyCheck::check_requirements walks all of those entries. It resolves the target with find, parses the specifier text through SpecifierSet::parse (cached in specifiers_, with a ValueError skip), and parses the target's version lazily into versions_ in satisfies. The specifiers were already parsed once when the map was built, so the check repeats that work. It also means every satisfied requirement's line and specifier stays alive until the check ends.

I want to judge each requirement while the parsed specifier is still at hand, and keep only what fails. For each failure I keep the line and the index of the installed target, or a NOT_INSTALLED sentinel. A judging object built over the installed records and by_key can answer "is this unmet, and against which target". It also holds the version-parsing cache that ConsistencyCheck owns now. Then check_requirements only formats messages. satisfies, versions_, the specifier cache and the specifier include can all go from the check. The alternative is to keep full records and just trim the check's caches. That saves nothing, because the cost is in holding every requirement in the first place.

Ordering is the catch. A requirement can name a distribution listed later, so every version must be in *installed and every key in by_key before the first requirement is judged. So I fill by_key in its own pass up front and push all records (key and moved version, empty unmet) before the loop. Inside the loop I assign into (*installed)[i].unmet. by_key still keeps the first index for a duplicate key, as before. One thing needs a look: the version is now moved out of the distribution before parse_all runs, so parse_all must not read it. The judge has to keep the old semantics. An empty specifier is always met. An unparsable version falls back to comparing the raw string. Requirements whose marker evaluates false are still skipped. The from_installed comment should now say it receives the unmet requirements rather than the specifiers.

Tests should pin down that warning text and order are unchanged for both a missing target and a version mismatch. Satisfied requirements, including empty specifiers and marker-excluded ones, must produce no entry. A requirement on a distribution listed after its requirer must be judged against the real installed version. A non-standard version string must still be compared as before.